The command-line tool's declarations and the core library's types all sit in the global namespace, with legacy names such as CItem_OPT and PassTable next to the tool's own names. That invites collisions and hides which layer owns what. The CLI's row-selection interface should live in the project's CLI namespace and refer to core types as belonging to the core layer.

This header declares FigureColumn, SelectedRows, SelectRows, SelectReportRows and ReportLeftOut at global scope. It names PassTable without qualification because the core table is global too. The core side is moving into kvl::core: PassTable and its record type, now called PassRecord in place of CItem_OPT, along with EConvertError, AnsiToUtf8 and CellToFloat. Unqualified uses here would stop resolving. I could add using-declarations in the header, but that would leak core names into every includer. A blanket using-directive would also undo the separation. So I wrap the whole header in kvl::cli and write core::PassTable in the two signatures. From inside kvl::cli, core:: resolves to kvl::core.

The matching source file has to open the same namespace, or its definitions become new global overloads and linking fails. Its anonymous helpers go inside it too. Sibling CLI files, such as the CSV, TSV and table writers, the batch export and RobustColumns, need the same treatment. Callers in main probably need qualifying, which still needs a look. Behaviour must not change. A test should check that selection, skipBad counting and the EConvertError row messages come out identical when qualified through kvl::cli.